Every answer and query line goes through the error-line check, and today that check decodes and copies the line's last field only to compare it with "err". This makes it slower than needed on a hot receive path. The check should become cheap enough to inline, give the same answer, and stay correct for short, empty or null lines.

Right now `EndsInErrorMark` is defined out of line. It builds a `FieldDecoder`, runs `DecodeLastField` into a `BString256`, and compares that with `kErrorMark`. The last field is exactly "err" whenever the line ends in the four bytes "|err". So I can drop the copy and do a single `memcmp` of the line's tail against {'|','e','r','r'}. I'll make it inline in the header so the dispatcher can fold it in.

Edge cases. A null line, or one shorter than four bytes, returns false. A bare "err" with no '|' has no last field, so it is not an error line; I should check whether the old decoder treated it the same way. "x|xerr" must not match.

The out-of-line definition has to go, and the header now needs `<cstring>`. Tests should pin down "…|err", "…|errx", "…|xerr", "err", a null line and lengths below four. The benchmark should compare this check against copying the last field and calling strcmp.